The benchmark programs each wait for events in their own hand-rolled loop. These loops differ. Most pump processEvents with a 1, 2 or 5 ms slice until a condition holds or a timeout runs out. One also sleeps between passes, and they check the timeout in different ways. This makes the waits hard to reason about, and it may bias the timings. I want every benchmark to wait for a condition, or for a fixed time, in one shared and consistent way. That way results across benches can be compared.

In the platform zap bench there are two of these loops. zapBare spins processEvents with a 2 ms slice until firstFrame is set or a QElapsedTimer passes 10000 ms. zap does the same, but inside the loop it also samples engine.isActivelyPlaying() and records the moment playing starts. The VLC, mpv, search, library, navigation and first-frame benches each copy the same pattern with small differences. That duplication is the problem. I am moving all of them onto a shared waitUntil(predicate, timeoutMs) helper and a runFor(ms) helper, in a common header. Fixing each loop in place would only keep them drifting apart.

The part that needs care is the side effect in zap. The check that sets playing to clock.nsecsElapsed() - zapStart has to run on every poll, or the measured time to playing gets coarser. So I put it inside the predicate and return firstFrame && playing. I also keep the existing qFatal checks after the wait unchanged. The helper should evaluate the predicate often enough that this sample stays accurate, and I should probably check how often it polls. ZapBench::runEvents no longer uses its sliceMs argument, so I mark it unused. A test should pin down that waitUntil returns true as soon as the predicate holds. It should return false, without hanging, once the timeout passes. It should also evaluate the predicate again after each round of events, so the side effects inside it still fire.